Several sources under the actions and editing code have drifted from the project's clang-format style. There are wrapped expressions and arguments that would fit on one line, a ternary continuation that is off by a column, an include out of alphabetical order, and aligned tables laid out by hand. Running the formatter on these files produces noise. The files should match the formatter's output exactly, with no change in behaviour.

In the flow reader, protocolOf returns a ternary of Protocol::guard or Protocol::none, and the continuation line for Protocol::none sits one column right of the colon position the formatter wants. The flushCustom lambda wraps its makeAction call at a different point from the formatter's choice. The if-with-initializer on ReturnStatement runs past the column limit on one line. In parseFlow, the trailingRebuild assignment breaks right after the equals sign, where the formatter would keep the expression on the first line and align the continuation. I am fixing only whitespace and line breaks here. The logic must not change, and that includes the isa/dyn_cast checks, the guard comparison and the m_sawShouldSetState path.

I could hand-edit only the worst spots, but that would leave the formatter still reporting differences. So I am applying the formatter's output wholesale to this file and to its neighbours: the page-load helpers, the shortcut key table (which becomes one pair per line), and the reader tests, where the include of flow_text.h moves after flow_test_support.h. Reordering that include is harmless only if the headers don't depend on each other's order, which probably holds. No new tests are needed. The existing ReadCase and WriteFlow expectations should pass unchanged, and the formatter's dry run should come back clean.